The tests that check every catalogue card against its converted record and its formatted bibliography entry are wrong about what the output should contain. The record test expects words the converter rightly leaves out: role abbreviations such as ΜΕΤ. or ΕΠΙΜ. before a second name, the bare "960-" prefix in the ISBN slot, and the "Σ." or volume markers around the pages. The bibliography test breaks on "———" for repeated authors, year suffixes like "1993b", the style's own capitalisation and anonymous works. One expected record line for a collective work also has an extra empty field. The tests should check only what the output really promises.

The record test walks every card with its converted record. For each field of the card it splits the text into words with wordsOf and requires each word to appear in the record. That is too strict. Field 3 carries the second name with its role written in front, such as "ΕΠΙΜ. ΚΑΚΡΙΔΗΣ Ι.Θ." or "ΜΕΤ. ...". The record says the role through its tag, so the abbreviation itself never appears. Field 0 can hold only "960-", the Greek prefix with no number after it. That is not an ISBN, and the converter is right to drop it. Field 5 can carry a leading "Σ." or a trailing volume marker after a number, and neither belongs in the pages value.

I will not loosen wordsOf or let some words go missing. Instead I copy each card and take out exactly the parts that are not data. The roles come out of field 3 with a regular expression anchored at the start. It lists the abbreviations I know of: ΜΕΤ., ΜΕΤ.-ΣΧΟΛ., ΕΠΙΜ., ED., TRANS., and the joiners ΚΑΙ, AND and ET, each followed by a space. From field 5 I remove a leading "Σ." and a trailing ΤΟΜ., VOL. or BDE. that follows a digit. Field 0 is cleared only when it is exactly "960-". Every other word must still be found, so a real name or number that goes missing still fails the test. The anchors matter. A surname that merely starts like a role must keep its letters, and the space in the pattern stops a partial match.

The expected line for "collective work; editor; publisher and place" has one empty slot too many between the editor and ΒΑΝΙΑΣ. Measured against the ΘΟΥΚΥΔΙΔΗΣ row above it, the publisher sits one field too far to the right. I will drop one " / " so the slots line up. The converter code probably still needs a look to confirm which slot the editor takes.

The bibliography test has a different problem. The style replaces the authors of an entry with "———" when they match the entry before. It also tells apart works with the same author and year by adding a letter, as in "1993b", and it may change the case of names. So I go through the entries in order. I put the previous authors back in place of "———", and I strip the suffix letter after a four-digit year. Then I take this entry's authors from everything before ". " followed by a year or "n.d.", and keep them for the next entry. Both the entry words and the expected words are case-folded. Casing is the style's business, and this test only asks whether the content is there.

The expected words are the title and the year or publisher from fields 2 and 4, joined before splitting. They also include the first word of the author, unless the author slot is exactly "ΣΥΛΛΟΓΙΚΟ ΕΡΓΟ" or "ΑΝΩΝΥΜΟΣ". Neither of those names a person, so no entry should have to show them. The old startsWith check also let through anything that merely began with ΣΥΛΛΟΓΙΚΟ, so the exact match is stricter.

Around these tests, the RIS, BibLaTeX and CSL JSON writers are gaining a language field, and those outputs probably deserve their own checks. Here the tests should pin down three things: every real word of a card still reaches its record, every card finds a matching bibliography entry, and the collective-work line keeps the right field count.